The platform audio test creates its scratch WAV file with mkstemp under a hard-coded /tmp path and removes it by hand. It depends on POSIX calls and a Unix temp location, so it does not build or run portably. If an assertion fails before the removal, the file is left behind. The test should keep its output in a per-test folder that is cleaned up on every exit path, the way the other tests handle scratch files.

Right now PulledAsTheClockMoves builds a "/tmp/platform-audio-XXXXXX" template, calls mkstemp, closes the descriptor, and passes the path as HeadlessConfig::WavPath. It removes the file only after reading the header back. That ties the file to unistd.h and to a Unix /tmp. Also, the ASSERT_NE on fopen or the ASSERT_EQ on fread returns before remove runs, which leaves the file in place. The other tests (bass, record, xrun) are moving to the shared TestFolder helper in tests/testfolder.h, so I use that here too rather than inventing a portable mkstemp substitute. I call Enter("platform_test") and put "audio.wav" under folder.dir. The folder object is a local in the test body, so cleanup happens when it goes out of scope, and probably on any ASSERT return as well. That means the explicit remove goes away, and so does the unistd.h include, since nothing else in this file appears to need it; I should compile to confirm.

WavPath takes a C string, so I keep the path as a std::string that outlives HeadlessStart and pass path.c_str() to both the config and the later fopen. The file is no longer pre-created by mkstemp. Headless must therefore create it itself, which it presumably already does when opening for writing. The assertions about the RIFF/WAVE header, the data length and the 44100 frames stay as they are. The test still pins down that audio is pulled as the clock advances and that the written file is a well-formed WAV.